When a zoom window shows a small view, memory gets given back. After that, the main grid can move from its large page to a small view, and the memory it kept for the large page is never released. That memory should go back once any grid moves on from a large page it showed.

Right now SmallerViewAfterLargePage compares the pages read for this view only with g_largestPage. That value is global and is reset to this view's size whenever memory is given back. So if a zoom window shows a small view first, the mark drops, and the main grid later leaving its large page looks like nothing happened. The grid needs its own mark. The caller passes shownBefore, the largest page behind the view that grid showed last, and I take the max of that and the global. I also hand back thisView through an optional out pointer, so the grid can store it as the new mark.

The defaults of 0 and nullptr keep the old behaviour for other callers. std::max now gets used outside the glibc block, so algorithm has to move up to the top. Edge cases: shownBefore of 0 means none, and the condition thisView * 4 > largest stays as it is. A test should show a large page in one grid and a small one in a second grid, then a small one in the first, and check that the kept room is freed.